When the face fonts are not installed, a montage falls back to the empty picture: a frame with a cross to the corners. That cross looks like a missing image, and it also reaches paper. Without face fonts, a montage should print nothing at all. On screen it should show only its editing frame, with no parts and no cross inside, so that it can still be found and selected.

Right now the montage's drawing code checks `CMontageObj::AreFaceFontsInstalled()`. When that fails it draws the generic empty picture. The `Ink` helper therefore finds ink across the whole 0..400 box, cross included. That is the wrong signal. The montage is not an empty or broken picture; its parts just cannot be rendered. The cross should not print, and it should not sit over the face in the editor. I could keep the cross only on screen, but it would still suggest missing content. The clearest result is no ink when printing and only the frame when editing. I still need to find where the fallback is chosen in the montage's draw path and make it skip both the parts and the empty-picture branch. The frame should still be drawn when editing.

The test gets a new name and new expectations. `QueryState(1)` stays 0. `Ink(*montage)` must now be an empty rectangle. I also draw into a 400×400 `CImageDC` with `Draw(&dc, 1)`, which the comment treats as the editing frame, and flush it. The ink box must still span the full 0..400 frame. The centre pixel (200,200), where a cross's diagonals would meet, must be white. So must (100,100), the corner of the part's region, which shows that no part and no diagonal is drawn there.